The concurrency test for the key counter runs only one scenario. Two workstations draw keys from the same counter at once, and only the first of them is inside a send batch. The counter's lock path is gaining a way to advance the counter inside its own locking statement on PostgreSQL, as it already does where the server answers the row's prior values. A batch expects the key after its previous draw, so the race is tightest when both workstations are in a batch. The test should also cover that case and show that no key is drawn twice, there are no gaps, and the counter ends at the right value.

The test today sets the counter to start at 1 with a size of 5, then starts two threads. Each thread builds its own TDMConfig from the same INI file. Each draws kPerStation keys with ProximoERP, inserts each key into VZ_CHAVE_001 and commits retaining. Only station 0 calls IniciaCacheEnvio. After both threads join, the test checks that there were no errors and no duplicates. It also checks that the set holds exactly 1 through 2·kPerStation, zero-padded to five digits, and that PROXIMO ends at 2·kPerStation + 1.

The lock path in Contador is being extended so that on PostgreSQL, which answers only the changed row, it reads the old row with a FOR UPDATE CTE in the same statement. When the counter holds the expected number and that key is free, it advances the counter there. This "avanca" path runs only when the workstation has an expectation from a previous draw, which is what a send batch gives it. With one batched workstation, that workstation's expectation often holds, and the other station forces the fallback. With two, both stations guess the next key from their own last draw, and each keeps invalidating the other's guess. That is where a wrong CASE, or a stale read of ANTES.PROXIMO, would hand out a duplicate or skip a number. I want both scenarios in one test.

I could add a second TEST_P, but the body would be copied nearly whole. A parameter in the instantiation would mix with the server parameter. A loop over emLote in {1, 2} is smaller. Inside it, station i enters a batch when i < emLote, so the value 1 reproduces the current case exactly. SCOPED_TRACE(emLote) says which pass failed.

The second pass needs a clean state. Otherwise VZ_CHAVE_001 still holds the first pass's keys, the counter is at 81, and every emUso test would see occupied keys. So each pass calls SetUp() and then counter(1, 5), and keys and errors are declared inside the loop. I still need to check that calling SetUp() again is idempotent for this fixture. It is probably where the tables are recreated or emptied. The INI file can stay outside the loop, since it depends only on the server parameter.

I am also changing the duplicate check. Today it tests each key against `all` before anything is added, and unites the lists only afterwards. So it catches nothing within or across lists. The fix is to insert each key right after testing it, so a key seen twice in either list, or across the two, is reported. The size check against 2·kPerStation stays as a second guard.

The test should pin down, for each pass and each server: both stations finish without an exception; every key is distinct; the union is exactly 1..2·kPerStation with no gaps; and PROXIMO is left at 2·kPerStation + 1. That last point shows the counter's in-statement advance and the fallback never skip or repeat a value, even when both stations are in a send batch.